When the audio output goes to a device that never makes a write wait, such as a null device or a file, the playback loop writes buffers as fast as the processor allows. Playback should run at real time whatever the device does. The same should hold when a device fails at once on every write and is reopened each time, so it is never hammered in a tight loop.

Today PlayPass and WriteSilence call f_IO->WriteStream directly and rely on the device blocking to set the pace. A card does block: it takes its buffer at once and then takes one write per buffer played. A null device or a file returns at once, so the loop spins. So does a device whose write fails immediately, because WriteErrorRecovery reopens it each time. I will route every playback write through one wrapper that times the write with f_IO->PaceTicks and then holds the loop back when needed. I will not add a sleep in each caller. The state it needs is a set flag, a last tick and a lead in milliseconds. This state is kept across streams so that reopening does not reset it.

The lead is the audio written minus the time that has passed. An underflow means the device ran dry, so the lead becomes that one write alone. A failed write still adds its audio, which keeps reopens at audio pace. A successful write that took at least cPacedReadMs and at least half its audio means the device is pacing, so the lead is capped at latency plus one buffer. The wait should start only when the lead exceeds twice the audio plus latency. A stop request or the thread ending must cut the wait short. Tests should pin down that an instant device is held to about real time, that a blocking device is not slowed further, that an underflow resets the lead, and that an instant-failing device is not spun on.